When a reply block is too large to allocate as a Uint8Array, `settle` keeps going with no usable array and probably crashes or misbehaves, and the block is never closed. The page should instead get a clear rejection that says memory ran out and gives the size. The block must still be released.

Right now `settle` calls `jsc_value_new_typed_array` for `block.size` bytes. Then it goes straight to `jsc_value_typed_array_get_data` and reads the sealed block into that buffer. If the allocation fails, I may get a null value, or a value that is not a typed array with a JS exception left pending on the context. Either way, the data call and `fw::read_sealed_block` would run against garbage. The length check against `block.size` only helps if the call returns sanely. Also, `block.fd` would never be closed on that path.

So right after the allocation I check `!array || !jsc_value_is_typed_array(array)`. On that path I call `close_block(block)`, drop the reference to any non-null value, and clear the pending exception so it doesn't leak into the next call. Then I reject through `reject_with` with a message that includes the byte count, and return early. A test should force a huge `block.size` and check three things: the promise rejects with that message, the fd is closed, and the context has no leftover exception.